A profile text file can have millions of lines, and each per-line record currently takes more memory than it needs to. I want each record to be smaller, so large files cost noticeably less memory. Parsing, editing and writing must behave exactly as they do today. Text offsets must also still work well beyond 4 GiB, up to about a terabyte.

Each `ProfileText::Line` holds a `size_t offset`, three `uint32_t` fields (`length`, `prev`, `next`), then `kind`, `ending` and `endingFollows`. The 8-byte offset forces 8-byte alignment, so the struct is padded to 24 bytes. A plain 32-bit offset would drop that to 20, but it would cap `FBase` plus `FAdded` at 4 GiB. I will split the offset into a `uint32_t offsetLow` and a `uint8_t offsetHigh` placed in the trailing bytes. That gives a 40-bit offset, about a terabyte, and the struct becomes 20 bytes with 4-byte alignment. Packing pragmas would give misaligned accesses, and bitfields on a `size_t` would not reliably drop the alignment. I will guard the size with `static_assert(sizeof(Line) == 20)`, which also assumes `Kind` has a one-byte underlying type; that still needs a look.

Because the field order changes, aggregate initialisation with `kNone, kNone` for `prev` and `next` no longer fits. I will add a constructor that takes offset, length, kind and ending, and leaves the links at their defaults. Every `.offset` use in `ParseLine`, `Text`, `ForEachPiece`, `SettleBase` and `SetValue` must move to `Offset()` or `SetOffset()`. Offsets past 2^40 would be truncated without any check. A test should round-trip an offset above 4 GiB through `SetOffset` and `Offset`, and confirm that parsing followed by output reproduces the file byte for byte.